Today the only way to ask the card for a partition's SHA-512 is through a call that takes a file's path, sizes the hash from that file, and only answers match or mismatch. We need the card's digest of a given number of a partition's bytes, with no file needed, and handed back. This lets callers check or record what is on flash after an update.

Right now rfc_verify_checksum does everything in one go. It opens the file only to get its length, sends the IMAGE_CHECKSUM IPC with that length, turns the answer into upper-case hex, and compares it, ignoring case, with the expected digest. The hex digest stays local and is only written to the debug log, so nothing can reuse the card's digest. The thread state is gaining a list of installed images with sizes and digests, and that is exactly the kind of caller that has a size but no file to compare against.

I'll split the IPC part into rfc_partition_checksum. It takes the partition and a uint64_t size and fills a digest string, which it clears first so an error never leaves an old value behind. rfc_verify_checksum keeps its signature. It still checks the partition, then gets the file size and passes along the new function's return code unchanged. A test should confirm that verify behaves exactly as before, that a bad partition or a failed IPC open returns RFC_ERR with an empty digest, and that a good answer gives 128 upper-case hex characters.